Diamond files and the diamonds table are read as stored. A corrupt or hand-edited record can carry a rate of 1e30, a NaN range or an impossible position. That value then goes straight into stream computation and drawing. Directions written as negatives, such as -72, are also not brought into the usual 0–360 range. The reader should normalise directions, and it should flag any record whose values are not numbers or lie outside sane limits, giving the reason. Such records must keep their places, so record numbering stays stable, but no stream should come from them.

Today DecodeDiamond copies the 196 bytes into a Diamond, and ReadFile appends every whole record without looking at the values. Nothing stops a non-finite or absurd rate, range, latitude or reference port from reaching the stream engine. A direction of -72 or 360 passes through as stored. Port files and the harmonic model points are getting the same treatment against a shared set of RecordLimits, so diamonds should follow that pattern.

I want the check as a separate function, DiamondProblem, which returns an optional reason. I don't want DecodeDiamond to return nothing for a bad record, because dropping records would shift record numbers, and diamonds are addressed by their place in the file. Refused records stay in diamonds, and FileContents gains a refused list of "record N: reason" strings for the caller to report. Normalising is a separate step too, NormaliseDiamondDirections. It maps only finite directions whose magnitude is within kMaxAngleDeg into [0, 360). A wild direction is left as it is so that DiamondProblem can still name it instead of silently hiding it. DecodeDiamond keeps returning bytes as stored, and I'll say so in its comment. The stream engine and the diamonds-table reader probably need to consult DiamondProblem as well, and I should look at those.

The reason text labels each hour HW-6 … HW+6, so messages read like "spring rate HW-6 1e+30 not in [0, 20]". A test through the database reader should pin down three things: -72 becomes 288, 360 becomes 0, and a 1e30 spring rate gives exactly that message while the row keeps its DiaRef and its place.